The lottery tour test and several neighbouring test and portal files do not match the project's formatting style. Trailing comments sit three spaces after the code instead of two, and some statements run past the column limit. The wanted result is that these files pass the formatter unchanged, so style checks stay clean and later real edits do not pick up unrelated whitespace noise. Nothing about behaviour should change.

In the lottery tour, the `j.wait(9)` and `j.wait(2)` calls have their trailing comments three spaces after the semicolon. The SQL passed to `j.query` for the `lottery_awards` lookup is two concatenated literals placed right after the open parenthesis. The formatter wants two spaces before a trailing comment. For the query, it probably prefers breaking after `j.query(` and indenting the literals as a block. The same problems show up elsewhere: three-space comments in the screen test and the faults journey, and long calls in the portal's lottery code (the `nowSeconds` chain, the `db.run` inserts, the `records` loop and reply, `awardOf`). Those lines go past the limit and have to wrap at the call's arguments or before a chained `.count()` or `.size()`.

I will let the formatter produce the layout rather than hand-tune it. Hand-tuning would drift again the next time someone runs the tool. I will not reword the comments, and I will leave the string literals' contents untouched. Adjacent literal concatenation keeps the SQL text the same. The only check needed is that the existing tests still build and pass, and that a second formatter run leaves everything as it is. No new test is called for.